The main window's viewer panel does nothing useful yet. The speed buttons, frame stepping, stop, fine speed control, zoom, rotation and movie-sound switches, photo-film and movie buttons, wallpaper gallery and right-button toggles have no behaviour behind them. The playback timer only advances the clock, and the countdown alarm pokes viewer state directly. The main window needs a working viewer that responds to these controls and plays back.

Right now the main form holds no viewer. Timer1Timer has only a comment saying the playback tick will run there later, so a due frame just calls FrameDone. When the countdown alarm fires, Timer2Timer sets app_.viewer().state to kClosed and clears frame_clock_.paused by hand. I want the form to own a Viewer member next to region_union_, with a viewer() accessor like the ones for preview, canvas and frame_clock. The timer can then call viewer_.PlaybackTick(), and the alarm path can call viewer_.ClosePanel(true) so the viewer decides what closing involves. Clearing fields from outside would drift once the viewer grows more state.

The button handling is large enough to go in its own file, main_viewer_input.cpp, as three private members. ViewerTakesPress lets the hotspot dispatcher refuse presses on photo-film or movie slots that are not available. The check uses hotspot.arg as the index, plus arg2 as the row for movies. DoViewerHotspot runs each button's sound, action, delay and redraw, whichever of these that button has. DoViewerRightButton handles right-clicks on the photo-film and movie boxes. The caller in DoHotspot and the right-button handler still need wiring. Tests should check that unavailable slots refuse presses, that the alarm closes the viewer through ClosePanel, and that the rotation group maps to 0 for photo film and arg+1 for movies.